Fitted codebooks currently give every entry a code word, even entries the encoder never sends. For a large lattice book where only a few entries are used, this wastes code space: the used entries get longer codes than they need. It also bloats the header, since each entry's length is written. Books fitted to observed counts should leave unused entries out, as the Vorbis sparse codebook format allows, so that the stream gets smaller and still decodes. Entries that were never counted then may not be written.

Today `fitLengths` runs `huffmanLengths` over every entry's count, so every entry ends up with a length of at least 1, and `assignCodewords` rejects any length below 1. `writeHeader` writes the "not sparse" flag and then a 5-bit length for each entry. The old comment says outright that every entry keeps a code word so that any stream stays decodable. The cost is that zero-count entries still take a share of the code tree, which makes the counted entries' codes longer, and they still take header bits. Vorbis lets a book be marked sparse, with a 1-bit flag per entry saying whether it has a length.

I plan to collect the entries with nonzero counts, build Huffman lengths over only those, and scatter the lengths back with 0 for the rest. `assignCodewords` then skips length-0 entries, and the completeness check still applies to the used ones. I could instead clamp zero counts to some minimum inside `huffmanLengths`, but that still spends code space and gains nothing. The edge cases are fewer than two used entries, where no Huffman tree can be built, and the case where every entry is used, where sparse only adds bits. In both I keep the dense path. `codes_` must be sized to `lengths_` and zero-filled. `writeEntry` should assert that the length is positive, because writing an uncounted entry is now a caller bug, and the header comment should say so.

The header writer emits the sparse flag and, when the book is sparse, a presence bit before each length. I'll add a test that `assignCodewords({2,0,1,0,2})` gives codes only to the nonzero entries, in decoder order.